Opening a database file from a command is something only the CLI layer knows how to do. Every command calls its own helpers for it: one for update access, and a separate call with a read-only mode for exports. The workbench layer, which holds the operations these commands run, has no matching way to open a file. So any other front end would have to copy or reach into CLI code. Opening a database by path, for reading or for updating, should be a workbench-level service with one consistent interface.

Right now the experiment, plot, adapt, sql, calibrate, uncertainty and climate commands include the CLI's database_file header. For writes they call open_database_for_update, and the climate export calls open_database with db::Connection::Mode::ReadOnly. The experiment subcommands create, delete and rename all use open_database_for_update, and then pass *c to workbench operations such as create_experiment. The logic for opening a file belongs next to those operations, so I am moving it into workbench as workbench::open_database_file. It takes a path and a workbench::DatabaseAccess value, either Read or Update.

One entry point with an access enum is cleaner than keeping two differently shaped functions. With two functions, one takes a raw connection mode and the other doesn't. With the enum, callers state their intent and never touch db::Connection::Mode directly.

Each call site is a mechanical swap. The old for-update call becomes Update, and the climate export's read-only open becomes Read. In this file the include changes to workbench/database_file.h, and all three experiment callbacks switch over. The checks that run before opening stay where they are, such as rename's "give --code or --location" error. Dry-run still happens inside the workbench calls and is unaffected.

I still need to check whatever the old helper did beyond opening, probably things like a missing-file error or adapting the layout on open. The new function must keep that behaviour, so that error messages stay exactly as they are. The old CLI header then needs removing or reducing, and the build files need updating.

Tests should cover these cases:
- Update access can write.
- Read access cannot write.
- A nonexistent path still produces the same error as before.
- The experiment create, delete and rename commands, with and without --dry-run, give the same change reports.